Several messages get their piece count only as a pre-formatted string, so they cannot choose singular or plural for it. The wanted-list card shows "To buy: 1 pieces in 1 row" in English, because only the row count drives a plural form. The same limit applies to the inventory summary, the wanted summary, the receive dialog, the catalog status (parts and sets), the set details and the build progress line. Each count in these messages should take its proper grammatical form in every language, and the grouped digits the screens display should stay as they are.

Today the pieces in these messages arrive as text. Callers sum the quantities into a qint64, turn the total into a locale-grouped string with formatNumber, and hand only that string to the message. wantedCard gets the grouped pieces and the number of rows, and inventorySummary gets the lot count and grouped pieces. wantedSummary, wantedReceiveSummary, setPieces, buildProgress and catalogStatus work the same way. In catalogStatus the colours are already passed as a number, so there parts and sets are text and colours are a count. The test comment states it directly: in the wanted card only the rows are a plural choice. That is why the expected English for one piece is "1 pieces in 1 row".

The cause is that a plural rule needs a number, and a string like "1,234" or "1.234" or "1 204" is not something the message should parse back. So each of these messages needs the count as a number for choosing the form. I will still pass the grouped text for display. The screens format pieces themselves, and the existing rows check that a message's own count and a screen's formatted pieces come out grouped alike ("1,516 lots · 15,158,484 pieces"). I could have the messages take only the number and format it internally. But the piece totals are qint64 and formatted through the screen's formatNumber path, and changing that risks the grouping drifting from what the screens produce elsewhere. Passing the count next to the text keeps the display exactly as it is now and only adds the information the plural needs.

So the new signatures put the count just before its text. wantedCard becomes (pieces, text, rows), and inventorySummary becomes (lots, pieces, text). wantedSummary and wantedReceiveSummary follow the same pattern, and setPieces becomes (pieces, text). buildProgress becomes (percent, missing, text, kinds), and catalogStatus becomes (parts, partsText, colors, sets, setsText). The translations for each language probably need their pieces, parts and sets placeholders rewritten as plural choices keyed on the new arguments. I still need to look at how each catalog expresses that.

Every caller has to change with it. These are LotListArea::refreshHeader, the wanted card subtitle, WantedPage::refreshHeader, ReceiveDialog, the catalog tile and the set-details and build-progress helpers. The number and the string must describe the same value. In ReceiveDialog I will compute wantedPieces once into a local and use it for both arguments rather than calling it twice. In setDetails I will convert numParts to qint64 once before formatting it.

There are a few edge cases. A count of zero should still read "0 rows, 0 pieces to buy" in English. Large grouped totals must keep their separators, such as "1,000 rows, 1,000 pieces to buy" and German "15.158.484". The French narrow grouping in "1 204 manquantes" and the Italian "ne mancano 2 (1 tipo)" need to read correctly with the count now driving the form. Because the counts are qint64, the plural path must accept 64-bit values and not quietly truncate them.

The test should pin the visible fix, that English wantedCard with one piece in one row now reads "To buy: 1 piece in 1 row". It should also keep 3-in-1 and 3-in-2 showing that pieces and rows pick their forms independently. The existing rows for inventorySummary, wantedSummary, buildProgress and catalogStatus move to the new argument order and keep their expected strings, which shows the grouping is unchanged. The check that the wanted list uses one name in each language also has to call wantedReceiveSummary with both the count and its text.